A session's outcome is carried as a pair of an exit code and a separate "failed" flag. Nothing stops the two from disagreeing: a result can say it failed with code 0, or give a nonzero code while claiming to be fine. Every place that returns an outcome has to set both fields by hand, so the two can drift apart. The outcome should be either the command's exit code or a failure of the session itself with its code, and never an ambiguous mix. The error event and exit code written at the end must not change.

Today `SessionOutcome` is a struct of `exitCode` and `failed`, and `runChecked` builds it with brace pairs like `{kSessionUsage, true}`. The recover-or-clean path derives the flag itself with `{code, code != 0}`. In `run`, the default outcome is `{kSessionUsage, true}`. It is replaced by `runChecked`'s result when options parse, and then `outcome.failed` decides whether to write an error event built from `outcome.exitCode`. The trouble is that the flag and the code are independent fields, so the type allows states that mean nothing, and each return site repeats the same pairing.

The project already has `Expected` in base/expected.h. I am making `SessionOutcome` an alias for `Expected<int, int>`. The value is the command's code (or 0 after a hold), and the error is the session's own failure code. I am adding a small `exitCodeOf` helper that returns whichever side is present, because `run` still needs one integer for `errorEvent`, `endedEvent` and the return value. I considered keeping the struct and adding a constructor or factory functions. That would still leave the two fields able to disagree, and `Expected` already expresses "success or failure with a payload" and is used here for `PreparedCommand`-style results.

A few details need care. `Expected` probably has no default constructor, so the local in `runChecked` that is assigned later needs an initial value. `unexpected(kSessionUsage)` works as a placeholder because both branches overwrite it. The recover path keeps its old meaning: a nonzero code becomes an unexpected, and 0 becomes a plain value. The two arms of the conditional have different types, so each must be wrapped in `SessionOutcome(...)` explicitly. `runSession` returns `SessionOutcome` and probably needs its own return sites converted. The Linux entry point mirrors this file and has to change the same way, as do any other producers of the struct.

Tests should pin down the observable behaviour. A usage error still yields `kSessionUsage`, an error event, and then the ended event. A missing command yields `kSessionNoCommand`. A command's own nonzero exit code is passed through without an error event. Recover returning 0 emits no error event, and recover returning nonzero emits one with that code.